Cancelling a picture decode has no effect on WMF metafiles. Once libwmf starts playing a metafile, it runs to the end whatever the caller does. A large or elaborate metafile can therefore keep a worker busy long after the user has moved on. A cancelled WMF decode should stop early and fail with the usual "decode cancelled" error. It should not finish, and it should not report a generic play failure.

DecodeWmf loads libwmf lazily through the function table, sets up the gd device, and then calls wmf_play and waits until it returns. Other decoders check the picture's cancel flag as they go: GIF before each row, PNG in its row callback, JPEG in a progress monitor. WMF has no such check, because the drawing happens inside libwmf. libwmf has a status callback that it consults while playing, and a non-zero return tells it to stop. I'll add wmf_status_function to the lazily loaded set and register a captureless lambda with the CxImage as its context, returning IsCancelled(). Polling only before and after wmf_play would not help, since wmf_play is the long step.

When a cancelled play stops, it most likely returns an error or yields no PNG. So after wmf_play, and after the sink is closed and the PNG buffer owned, I check IsCancelled() first and set kDecodeCancelledText. That way the cancel message wins over "can't play the metafile". A test should set the cancel flag before decoding a valid WMF, expect the call to return false, and check that the error text is the cancelled one.